When a wave file component appends to an existing file instead of overwriting it, the held file is reopened for reading only. Writing the new data after the existing data then fails. Appending to an existing wave file should work, and playback or reading should behave as it does now.

Today TMMWave::OpenFile calls WaveIOReopen(m_block) with no way to ask for write access, and the header comment says it opens the held file for reading. TMMCustomWaveFile::ChainOpen uses that same call on its append path, when m_overwriteExisting is false and the wave already has data. After opening, it calls SeekToDataEnd so that WriteData appends. So the file it means to write into is opened read-only, which is probably why appending breaks.

I will add a forWriting parameter to OpenFile that defaults to false and pass it through to WaveIOReopen. WaveIOReopen then needs a matching parameter, and that still needs a look. The default keeps every existing reader unchanged. Only ChainOpen asks for write access, and the CreateFile branch is left alone. A test should append to an existing file and check that the old and new sample data and the final sample count are all correct. It should also confirm that a plain OpenFile still opens for reading.